When an acceptance test runs from a saved study (`--study FILE.veltrane`), it should use the test limits saved in that study instead of always falling back to the test codes' defaults. Today, `--acceptance` given without DESIGN.csv is refused unless `--defaults` is also given, even when the study already supplies the design. Limits typed on the command line should still take precedence over the study's.

Today AcceptanceSettings::From starts from DefaultTestLimits(units) and replaces those limits only when options.testLimits is given. The study's limits, held in fromStudy->limits and already in the run's units, are never consulted. I will add one branch. If --test-limits is given, it still wins. Otherwise, when the study carries limits, those are used. When the study has none, the test-code defaults remain. The other choice would be to fold the study's limits into options.testLimits as text. I am not doing that: the limits are already typed, and re-parsing them would only give the text a way to come back in different units.

In CheckOptions, the refusal of an empty --acceptance without --defaults also has to accept options.study. AcceptanceBasis then takes the design from fromStudy. The "not both" refusal for a file plus --defaults stays as it is. Tests should cover four cases: study limits applied, command-line limits overriding the study's, defaults used when the study has no limits, and --study --acceptance with no file being accepted.